The spectrogram picture in the main window has no visible edge. With some colour scales its border blends into the window background, so it is hard to tell where the picture ends. The picture should always be set off from the surrounding window by a thin outline, whatever colour scale is in use.

Right now MainWindow creates the SpectrogramView directly under the central widget and adds it straight into the right-hand QVBoxLayout. Nothing draws around it, so whether its edge shows depends entirely on the colours the renderer paints. Dark or pale scales can merge into the window. I could have the view paint its own border, but that would mix chrome into the rendering code and could shift what the renderer treats as the picture area. Instead I wrap the view in a plain boxed QFrame whose inner layout has a 1-pixel margin on every side, so the line sits just outside the picture and never overlaps it.

The frame sits in the column with Qt::AlignLeft. That way it hugs the view's size and does not stretch across the column, which would leave the outline floating away from the picture. The object name "SpecGram" stays on the view itself, so lookups by name still find it. The view's parent is now the frame, though, so any code or test that expects it as a direct child of central needs a look. A test should check that the frame's size is the view's size plus the frame width plus the 1-pixel margins. I am also trimming the UpDownButtons width hint in the same pass.